The customer chat window shows a number of its messages only in English, whatever language the desktop is set to. Examples are the assistant header texts ("View history", "Talk to a real agent"), the send refusals (empty message, too long, network error, busy agent) and the session status lines ("Session created", "Session closed"). The attachment refusal messages have the same problem. The source texts should reach the translation files under the chat widget's context, so translators can cover them and users see them in their language. What is shown at run time for untranslated text must stay the same.

Every user-facing string in the chat session goes through the file-local helper `chatText`. It forwards to `QCoreApplication::translate` with the fixed context "CustomerChatWidget" and an optional disambiguation. At run time that lookup is correct. The weak point is extraction. lupdate only recognises the standard translation calls and markers. A plain string literal passed to a home-made helper looks to it like any other literal. So texts such as "Cannot send an empty message", "Customer service is busy, please wait patiently" or "Sent you a picture" probably never reach the .ts files. That leaves translators nothing to translate, and the lookup falls back to the English source.

The attachment rules have a variant of the same issue. There a local free function named `tr` inside an anonymous namespace wraps the translate call. lupdate may pick up those calls by name, but outside a class it cannot know the context I intend. The entries would then probably land under the wrong context, or none, and not match the "CustomerChatWidget" lookup. For that small file I drop the local `tr` and call `QCoreApplication::translate("CustomerChatWidget", ...)` directly at each refusal case of `refusalText`. It has only five strings, so the explicit call is clearest.

In the chat session the strings are spread across many call sites, and the helper keeps those lines short. I keep `chatText` as it is and wrap each literal in `QT_TRANSLATE_NOOP("CustomerChatWidget", ...)`. The macro expands to the bare literal, so behaviour at run time does not change at all. lupdate, though, records each text under the named context, which is exactly the one `chatText` passes to `translate`. I considered replacing every `chatText` call with a direct translate call, but that touches more and gains nothing. I also add a short comment near the helper saying why the texts are marked where they stand, so nobody later strips the markers as redundant.

A few details need care. The context string in every marker must be spelled exactly "CustomerChatWidget". A typo would extract the text under one context while the lookup uses another, and the text would silently stay English. The source text is the lookup key, so it must not be "tidied". In particular the trailing space in "Cannot send messages more than 1000 characters " has to stay, or existing and future translations will not match. Strings such as "Network error - Cannot send messages" appear at several call sites. lupdate merges identical source/context pairs, so repeats are harmless. None of the current calls use the disambiguation argument, so I don't need the two-argument-plus-comment form of the marker. The `%1` in "%1 is at your service" stays inside the marked text, and `.arg()` is applied after translation as before.

Beyond this file, the translation sources probably need to be regenerated with lupdate so the new entries appear under the context. Someone should check whether other files route strings through similar private helpers that lupdate cannot see.

To test this, I would run lupdate and assert that every listed source text appears in the generated .ts under "CustomerChatWidget", including the trailing-space variant and all five attachment refusals. A runtime test could install a QTranslator with a known translation for one string, for example "Session closed". It would drive the matching path, such as a close frame in `recieveMessage` or an empty input to `sendText`, and check that the translated text is emitted. Without a translator, the English text should be emitted unchanged.